The file dialog service opens its dialog on whatever thread calls it. If a worker thread ever asks for a file dialog, widgets get built off the user-interface thread, and that can crash or hang the program. A request like that should be refused, and the caller should see it as a dialog the user cancelled.

Right now TDialogServiceWin::Run goes straight to picking a parent (FMainWindow, or QApplication::activeWindow()) and then builds the dialog. It never checks which thread it is on. The message box service gets the same guard in this round. There, an off-thread request is posted to the user-interface thread and the worker gets the escape answer. A file dialog can't be deferred like that, because the caller needs the chosen paths back right away. So the only consistent answer is std::nullopt, which callers already treat as a cancel.

I add an OnUiThread() check at the very top of Run. It fires Q_ASSERT_X in debug builds so the mistake gets noticed, and it returns nullopt in release builds. Workers should ask through RunOnUiThread instead. A test should confirm that calling Run from a worker thread gives nullopt and creates no widget, and that calls on the user-interface thread behave as they did before.